A store file whose writer was killed just as it began making the store ends up as an SQLite file of one page with nothing in it. A reader should take such a file as an empty store, showing nothing waiting, and the next writer should turn it into a working store. Today a reader probably fails on it, so one crash at the wrong moment can leave the store unreadable.

In `Inspect`, when the connection reports zero pages, the file counts as empty only if `stat` on the path succeeds and the size is exactly 0. The guard exists because SQLite reads a file shorter than one page as an empty database even when it holds a stranger's bytes. I think a reader that finds no store in the file is served an empty store in memory and then inspected against the real path. The path points at a nonzero file with a header from the dying writer, so that store is probably judged not empty and refused. For a database in memory, the file's size says nothing about the connection. So I check `sqlite3_db_filename` for "main": a null or empty name means there is no backing file, and the state is empty. For a real file I keep the size-zero test, so a short file with a stranger's bytes is still caught.

The test creates the file with raw `sqlite3_open`, sets `PRAGMA journal_mode=WAL`, closes it, and asserts the size is above zero. It then pins two things: `WaitingIn` gives no texts, and after `MakeStore` with "1" the file reads back "1". The test file now needs `sqlite3.h`.